The flat namespaces are being reorganised into nested ones, and this benchmark no longer compiles against the new layout. The benchmark file that times the distance kernels, sgemm and the blocked SQ L2 scan still refers to tavren::distance, tavren::blas and tavren::sq. The CPU dispatch controls (avx2_available, force_scalar_for_testing) now belong to a CPU-detection namespace under kernels, not the distance namespace. The benchmarks need to build and measure the same things as before, with the scalar/AVX2 path switching and labels unchanged, so that performance tracking keeps working through the reorganisation.

The benchmark uses a `td` alias for tavren::distance. Through it, the Path helper checks avx2_available, forces the scalar path according to state.range(1), labels the run "avx2" or "scalar", and resets force_scalar_for_testing(false) in its destructor. BM_sgemm calls tavren::blas::sgemm_a_bt. BM_sq_blocked_l2 builds a tavren::sq::ScalarQuantizer with bounds of -1 and 1 on every dimension. It then scans 64 rows of codes through tavren::sq::distances_to_blocked_codes_with_offset with an SqScanScratch and kScanBlockRows.

The sibling files show where these names go. Distance kernels move to tavren::kernels::distance. CPU detection and forcing go to tavren::kernels::cpu, the same place the scan implementation now calls avx2_enabled from. The quantizer moves to tavren::quant::sq. The scan function, its scratch type and kScanBlockRows move to tavren::ivf::sq. sgemm probably lives under tavren::kernels::blas, since blas is a kernel, but I'll confirm that against its header.

I will retarget the `td` alias to kernels::distance. At the Path call sites I'll write tavren::kernels::cpu out in full, the same way the other DiskANN benchmark does, so the two Path helpers stay alike. I'm not adding a second alias for cpu because it is used in only three places. A using-declaration for the old names would hide the reorganisation, and the point here is to follow it. The scan call gets reformatted to fit the longer qualified names. Its arguments stay the same: infinity threshold, kMetricL2 (still in plain tavren), block rows, and scratch.

The behaviour should not change. Path still resets to the non-forced state in its destructor, so one benchmark cannot leak into the next. AVX2 is still skipped with the same message on processors without it. I still need to check that the benchmark's other uses of `td`, the distance kernels in the lines between, all exist under kernels::distance. There are no new tests here. The measure of success is that the benchmark target compiles, and that the scalar and avx2 variants still run and report the same labels and item and byte counts.